Export writes odd output for matrices without values (no rows or no columns). CSV/TSV emit empty lines for column-less rows, and an empty matrix can set the table's columns. JSON lines can list column names for rows that do not exist. A header whose size runs past the end of the file can also produce such names. Empty matrices should be left out of tables and --wide. In JSON lines they should get an object with no rows, and with no column names when there are no rows.

Today TableFormat::end and JsonlFormat::end each loop over the rows of a matrix with zero columns. The table writes a bare row start for each of those rows, and JSON writes an empty array for each. A matrix with zero columns also reaches begin, so it can become the first matrix and fix width and first_type. That makes a later real matrix a misfit. In JSON, a matrix with no rows still gets column names for every column, which no data backs. I want each format to say whether it takes empty matrices, through a compile-time flag alongside MISFIT and HINT. Pass then skips empty matrices before note_shape for the table format and for WideFormat. This header sets that flag to false, and the header comment says such matrices never come.

With that in place, both end loops and the stored row count can go. JSON stops naming columns when matrix.rows is 0. Pass should also skip a matrix whose element bytes exceed what remains of a regular file, so that its header never reaches a format. Tests should cover an empty XABC followed by 1STF: the header should read "real,imaginary" and there should be no misfit. A wide test with an empty matrix should probably be added too.